The temporal averaging for the common ring depths spends much of its time gathering each block out of the pixel-major ring one byte at a time. I want that gather made cheaper. The result must not change: every pixel must still equal the plain rule, which is the rounded mean of the centre and every slot within the per-plane levels. That includes ring sizes without a fast path, frames whose pixel count is not a multiple of the block, and the ring's very last pixel, which must not be read past. The in-place spatial pass should also be checked against its plain rule.

Right now the blocked path in average_blocks calls gather, which walks every pixel of a block and every slot, copying Y, Cb and Cr one byte at a time into a Block laid out as v[Slots][3][kBlock]. That is one short row per slot per component. The averaging loop then reads b.v[j][c][i] and the compiler vectorises over plain rows. The averaging is fine, but the gather is a triple-nested scatter of single bytes. It touches the same input bytes in a pattern the compiler does not turn into wide moves, and it probably dominates the blocked path.

The ring already stores each slot's pixel as three adjacent bytes. So I will keep a row of (Y, Cb, Cr) triples per slot, v[Slots][3 * kBlock + 1], and copy each triple with one 4-byte memcpy into a uint32_t and back out. The fourth byte is junk. It lands on the next triple's first byte, which the next copy overwrites, or on the one spare byte at the end of the row. The averaging loop then indexes 3 * i, 3 * i + 1 and 3 * i + 2 both in the centre row and in each slot row. I prefer this to keeping the planar layout with a smarter transpose. The triple layout matches the source, so the gather becomes a straight strided copy and the arithmetic stays the same per pixel.

The edge case that matters is the 4-byte read. For most triples there is a following byte in the ring to read along. The last slot of the last pixel in the whole store has none, so reading four bytes there would run off the end of the buffer. gather therefore takes a last_in_store flag. average_blocks sets it when first + count equals the pixel count, and in that one case gather falls back to a 3-byte copy for the final triple. The partial last block also needs care. A count below kBlock must only ever write within the row, which the spare byte already covers. The new cstring include is for memcpy.

A test has to pin this against the plain definition, not against the old code. For each ring depth, and for every centre slot k, I will fill a store with mostly close values plus occasional outliers so that levels actually exclude some slots. I will draw random per-slot levels and compare temporal_average to a brute-force mean: the centre plus every other slot whose three components lie within the centre slot's levels, rounded as (sum + n/2)/n. I will use slot counts 3, 5, 7, 9 and 11 to cover every size with a fast path plus one without. A 37 by 29 frame gives a pixel count that is not a multiple of the block size, so both the short final block and the last-pixel path run. Random buffers sized exactly to the store give memory checkers a chance to flag any read past the end.

While writing tests I also want the spatial pass pinned, since it runs in place and could easily read values it has already overwritten. The reference reads only from a copy of the plane made before the pass. It sums the centre plus each in-bounds 8-neighbour within the level. Border pixels always take the rounded mean. Interior pixels change only when at least six values count. The return value of pass should equal the sum of squared changes. Levels 2, 7 and 300 cover tight, moderate and everything-counts cases, and a 41 by 13 plane includes the edges and corners.

Nothing else should need to change, although any other caller of gather or Block would need the new signature, and that still needs a look.